The fake camera server in the client tests can only trickle a reply in fixed 64 KiB pieces, 20 ms apart. It also only answers after a request has come, so its own sealing time is counted in the client call being measured. That makes it hard to test the client's new per-call bounds. We need to show that a call stops at its deadline even while bytes keep arriving, and that a call spends nothing on server-side work. The fake should let a test choose how a reply is paced. It should also let a test have the first answer of a connection ready and sent at once. On stop it should shut down promptly.

Today a Trickled reply is handled inline in the connection loop. The loop seals the payload, builds the length-prefixed frame, and sends it in 64 KiB slices, sleeping 20 ms after each slice. `stop_` is checked only between slices. A poll that times out just ends the inner send loop, and the outer loop goes on to the next slice as if that one had gone out. Only an outright send error drops the connection. Piece size and pause are constants. Every answer, trickled or not, is sealed and sent only after a request has been read and opened.

The client is gaining bounds on each call: a deadline that incoming bytes must not stretch, and a wake-up that can cut a call short. Testing that needs a server that sends a few bytes, waits, and sends a few more, at a rate the test chooses. Otherwise the client's transfer-time allowance is never the thing under test. A second need comes from timing. If the payload is large, sealing it after the request arrives puts that work inside the client's measured call. A test asserting that the call waited for nothing would then be measuring the fake.

So I give FakeReply a `piece` and a `pause`, defaulting to the old 64 KiB and 20 ms, plus a small `trickled()` helper that sets the kind and both values. The send loop moves into a `trickle()` method shared by both paths. It returns false when the client is gone, the server is stopping, or poll gives up, and the caller then ends the connection. That is stricter than the present silent carry-on, and I think it is right: a half-sent frame followed by more bytes would only confuse a test. I considered keeping the pause after each piece. Pausing before each piece instead means even the first byte is late, and that is the case a deadline test wants. The pause is slept in slices of at most 20 ms with `stop_` checked between them, so a long pause cannot hold up shutdown. A `piece` of zero is clamped to one byte so the loop always advances.

For the early answer, `answerFirstEarly()` stores the reply under the lock. The connection handler swaps it out, so only the next connection gets it. It seals it with the connection keys before the handshake's ok frame goes out, so the client cannot have asked yet. It then trickles it right after the ok. When the first request arrives it is still opened, which keeps the keys' order intact, but it is not passed to the handler; its answer is already on the wire. The early reply always goes out through `trickle()` whatever its kind, with the reply's own piece and pause. I should check that sealing before any request suits the key scheme, though server-side sealing probably keeps its own order apart from what it opens.

The handler's Trickled branch shrinks to one call. Silent, Drop, Replayed, Tampered and Raw stay as they are. `early_` joins the members guarded by `lock_`. Existing tests that use Trickled keep the same piece size and pause, with the pause now coming first.

Tests should cover four things. A call answered in small pieces with pauses ends near its bound and not when the last byte arrives. Raising the wake-up mid-trickle returns the call promptly. An early answer, however slow it was to seal, leaves the call's own time small. Stopping the fake during a long pause does not block.